The UDP stream receiver's header still declares everything at global scope. It also names its collaborators through old macro-style namespace aliases such as HX_PLATFORM, HALVEX_UDP_STREAM, HX_WIRE and HLV_THREAD, and through unqualified global names such as HxComm and UdpSocket. The rest of the stream layer is moving into a proper halvex namespace hierarchy, so this header no longer agrees with its siblings, and it may fail to compile once those types leave the global scope. The UDP receiver should live in the same stream namespace as the other receivers and refer to the control, platform, wire, thread and callback types by their new homes.

Today the header forward-declares HxComm and UdpSocket at global scope, PollSet inside HX_PLATFORM, and NegotiateMessage inside HALVEX_UDP_STREAM. The UdpStream class itself sits at global scope. Its overrides spell their parameter types as StreamControlRequest and HLV_THREAD::Message, and its logLeaderFault spells them as HX_WIRE::LeaderCheck/StreamLeader. The sibling headers for TcpStream and StreamReceiver are being wrapped in halvex::stream and now refer to control::RegisterChannel, callback::StreamControlRequest, thread::Message and wire::... The base class's virtual signatures therefore change. If UdpStream keeps the old spellings, its overrides either fail to resolve or stop matching once the old aliases and global names go away.

I'll open halvex::stream around the whole class and close it after the class body. The forward declarations need to move too. HxComm and UdpSocket go into halvex::control and PollSet into halvex::platform. NegotiateMessage goes into a nested udp namespace inside halvex::stream, so the class can name it as udp::NegotiateMessage. Inside the stream namespace I can write the other types relatively: control::HxComm, control::RegisterChannel, platform::PollSet, thread::Message, wire::LeaderCheck, callback::StreamControlRequest.

I considered adding using-declarations in the header to keep the short names, but that would leak into every includer. The matching .cpp can do that instead. It will open halvex::stream and pull in HxComm, RegisterChannel, StreamControlRequest, isStreamKind and fmtToString. It will alias ids to message_ids, replace HLV_THREAD::MESSAGE_DONE/FAILED with thread:: ones, and use wire::packet_format::kLeader where it used wire::PacketFormat::kLeader. The dynamic_cast in handleOther becomes udp::NegotiateMessage.

Some things I still need to check. The new nested udp namespace must match where udp_negotiation.h actually defines NegotiateMessage, or the header will declare a second, unrelated type. I also need to check that the friend declaration of UdpReceives still names the same class, since the friend declaration now sits inside halvex::stream. This change is meant to alter no behaviour, so a clean build of all stream sources is the main check. The existing UDP negotiation and leader-parsing tests should keep passing unchanged, and they confirm the overrides still bind to the base class's virtuals.